There is no way to measure how long the program takes from launch until its main frame first appears. A start-up benchmark needs that figure on request, and ordinary runs must behave exactly as they do today.

Today main builds the app, works out from the command line whether the frame should start minimised, maximised or normal, calls InitInstance with that state and enters QApplication::exec. Nothing observes when the frame first reaches the screen, so a benchmark can only guess from outside. I want a small hook in the presentation layer, FirstFrameProbe::InstallIfAsked, given app.Frame(). It must be installed before InitInstance, because that is probably where the frame is shown, and a probe attached later could miss the first show or paint. Main needs the TivFrame header for the frame's type.

I keep this in main rather than inside TivApp or the frame. That keeps benchmark concerns out of the application classes and away from the test fixtures that start the game. The probe reads the environment and does nothing unless asked, so normal launches pay almost nothing. I still need to check how it behaves when the frame starts minimised, since there may be no visible paint then. A test should pin down two things: with the environment unset, nothing is installed; with it set, the first frame is reported exactly once.